When held input is dropped on the graphics mode dialog, its child widgets keep their half-finished presses, so a button held down at that moment can still act later. The dialog should pass the drop on to every child. Its comment on how Okay and Cancel respond also needs correcting.

The dialog keeps its children in `widgets` and already walks that list in `UseWidgetColorset` to hand each one the colorset. Dropping held input has to reach the same children, because the presses live in the children and not in the dialog. So I give `GfxModeDialog` its own `DropHeldInput` that forwards the call to each child in that list. This follows the pattern I am adding to `RadioButton`, which forwards to each item through `WidgetOf`. A radio group inside the dialog should therefore clear its items too, though I should still check how the base `WidgetBase::DropHeldInput` behaves and whether the dialog needs to call it as well.

The comment on `NeverFiring` is wrong. It says Okay and Cancel answer Enter or Space while focused, but the dialog gives its focus to no child, and no container could give them one, so only the mouse works. I rewrite the comment to say so. A test should hold a mouse press on Okay, drop held input on the dialog, release the mouse, and check that no click message is sent.